The window's widgets are bound to the core by code written only for the Qt window. It walks the form-slot and handler tables itself, while the web page does its own binding. The two front ends can drift apart, and a mismatch between window and tables reads differently in each. I want both front ends to share one binding, with one missing-control sentence. I also want the window code in the same namespace and include layout as the core.

Today bind_window does the binding itself. plug_into_form walks the layout and fills the form's surface, label and option slots through surface_slot, label_slot and option_slot. It then throws MissingControl with "the window has no " plus missing_parts if anything stays empty. connect_handler switches on ControlEvent and wires SpinButton::spinUp, spinDown, OptionButton::chosen or QPushButton::clicked through the dispatch. All of that table-walking is logic the web page needs too. I would rather move it into a shared layout/form_binding.h than keep two copies in step. The window then supplies only a small adapter: widgets by kind, and a connect that reports whether the control exists and fits the event. I prefer false over a throw from controls.get, so that the shared code writes the missing-control sentence and the Qt side only passes it on.

The header now includes core/app/form.h and pulls in layout/layout_table.h for ControlSpec. It also wraps bind_window in namespace waves, matching the other headers, so every caller outside namespace waves has to use the qualified name. I'm adding control_index to the layout table, probably for the binding's use. Tests should pin down the missing-control message when a slot stays empty and when a handler names a control the window lacks. They should also check that each event still reaches its handler followed by the after-event step.